Today the overlap check between source and target resolves paths directly, not through the file system seam. So a share that stops answering while being resolved can hang the run. Tests also cannot make that call slow or failing. Resolving a location should go through the seam, so it can be timed out, stopped and faulted like any other call.

Right now locationOverlap calls platform::realPath directly on both paths. That puts it outside platform::FileSystem, so FaultyFileSystem cannot hang it or fail it. The Synchroniser's guarded calls probably cannot put a timeout on it either. I'm adding a virtual resolveLocation to FileSystem that returns the canonical path and the folder's identity, which also lets a bind mount compare as Same. In the fault seam, that means a new FsOp::ResolveLocation after OpenLog. Its index is 9, so plans_ grows to 10 entries and the static_assert moves with it.

The override should just pass through run() like the other calls, so hang, fail and release all apply. I could special-case it inside getAttributes, but then its plan would not be separate. Tests need to pin two things. A hung resolve should time out and fail the run with "Could not access folder: " and the source named, leaving the target untouched. A stop during a hung resolve should end the run as interrupted with no problems reported.